`k3n import` always writes its stderr report of skipped or changed CSV rows in English, while `k3n diff` already takes a language. Import should accept `--language LANG` with the same names (en, zh-CN, zh-TW), so users can read the report in Chinese.

Today `LanguageOf` in the diff command does the name matching itself. When no language is given, it detects one with `ApplyLanguageSetting(lang, -1)`. Otherwise it looks the name up in a local list of "en", "zh-CN" and "zh-TW", returns nullopt for anything else, and applies the index as the setting. Import now needs exactly the same mapping for its report. Copying the list into a second command would let the two drift apart. So I am moving the lookup into a small shared CLI helper that returns an optional `TAppLang`, and both commands call it. The helper builds its own `TAppLang` seeded from the system locale before applying the setting. I need to check that the local `lang` in `LanguageOf` is still needed for the detect path once the named path no longer uses it.

The detect path for diff stays as it is, and an unknown name still yields nullopt so the caller can report a usage error. Import stays English when the option is absent. Tests should confirm that import with `--language zh-CN` produces a Simplified Chinese report, and that diff still accepts the three names.